Right now the reminder widget holds back only for Evolution's alarm notifier, and only for calendars from Evolution Data Server. On KDE, the desktop's own reminder daemon already reminds of Akonadi calendars, so each of those events pops up twice: once from KDE and once from the widget. The widget should also stay quiet for Akonadi calendars while KDE's reminder service is running, and take those reminders back as soon as that service goes away. Evolution's behaviour must not change. When both desktop services run at once, each should cover only its own calendars.

Today `ReminderScheduler::start` creates a single `QDBusServiceWatcher` on `desktopAlarmService`, Evolution's notifier. It then calls `askDesktopAlarms`, which asks the bus through `NameHasOwner` whether that name has an owner. The answer goes into `desktopAlarmsRun` and sets `desktopAlarmsKnown`. `fetchDesktopCalendars` gathers the ids of every calendar whose kind is "eds" into `desktopCalendarIds`. `review` waits until the jobs, the service state and the calendar list are all known. While the service runs, it hands those ids to the rules as `desktopReminded`. Everything is built around one service and one kind of calendar. That is why KDE's daemon, `org.kde.kalendarac`, is never taken into account, and Akonadi reminders come twice.

A second copy of each field and of each piece of logic would work, but it would double the bookkeeping. I'd rather describe each desktop service as a small record in the header. The record holds the service name, the calendar kind it covers (the "Kind" that GetCalendars reports), whether the service runs, whether that is known yet, and the ids it covers. I keep a fixed array of two: Evolution with "eds", and KDE with "akonadi". `askDesktopAlarms` becomes `watchDesktopAlarms(alarms)`, which creates both the owner-change watcher and the initial `NameHasOwner` query for one entry. `start` loops over the array. The lambdas capture the entry by reference. That is fine because the array is a member, and the watchers are parented to the scheduler, so the entry outlives them. The old `desktopAlarms` pointer member is no longer needed.

In `fetchDesktopCalendars`, each entry gets its own id set, filtered by its kind. If the reply is invalid or does not parse, every set ends up empty. This matches the old rule that a server older than the calendar list has no desktop calendars either. The first answer still forces a review through the exchange on `desktopCalendarsKnown`. After that, a review runs only if some entry's set actually changed. I have to compute that change flag across all entries and not stop at the first difference, so every entry's set is updated.

`review` now waits until every entry is known: `std::all_of` over `known`, still gated by `options.enabled` as before. Then it builds `desktopReminded` as the union of the id sets of the entries whose service runs. If both services run, the union covers both kinds. If only one runs, only its calendars are excluded, so KDE running does not hide EDS calendars. One edge case: until both `NameHasOwner` replies come back, nothing is reminded at all. That is deliberate, since reminding too early would produce exactly the duplicate we are trying to avoid. A bus error still counts as known, with the service treated as not running.

The header needs the new `kdeAlarmService` constant next to `desktopAlarmService`, the record type and array, the new method, and updated comments. The fields `desktopAlarmsRun`, `desktopAlarmsKnown` and `desktopCalendarIds` go away. It is worth checking whether anything else referenced them.

The existing test, `desktopAlarmsNotRepeated`, should become data-driven. One row uses an "eds" calendar with Evolution's service. Another uses an "akonadi" calendar with KDE's service. In each row, the other service runs as well. The test should pin down three things. While the matching service runs, the reminder is not shown. The other service running does not stop it. Once the matching service stops, the widget shows the reminder itself.